The flow tests reach into the controller's struct of raw widget pointers, things like burnButton, orientationPopup, phaseLabel and progress, to drive and inspect the main window. That ties every test to how the window happens to store its widgets. The window is changing to expose its controls by role instead. The keyboard-Return tests need to drive the same controls through the window itself, with the same behaviour checked: stray Returns start no burn and open no file chooser.

Right now the Return tests take `controller->controls()` and walk its window, scanButton, chooseButton, orientationPopup and burnButton members. For each one they send Return twice and wait for idle. If the orientation popup's choice list has opened, they close it. The second test clicks `controls().burnButton` while two timed Returns land on the confirmation. Everything hangs off the controls struct, and the sibling flow tests are moving to `controller->window()` with a `Control` enum. So this file has to follow, or it will stop compiling once the struct goes.

I'll include the shared WindowControls helper. I'll take `auto* window = controller->window()` and ask `window->isControlEnabled(Control::burn)` instead of calling the button's `isEnabled()`. The loop list becomes the window itself plus `window->control(...)` for scan, choose and burn. The orientation popup is the one case that needs its concrete type, because the test reads its `choices` panel and calls `hidePopup()`. So I fetch it once with `controlOf<ThemedPopUpButton>` instead of casting at each use. The mouse click goes to `window->control(Control::burn)`. I can't synthesise the click by emitting the signal, because the real click is what lets the timed Returns hit the open confirmation. The assertions stay as they are: no burn started, exactly one pick, and the flash content unchanged. That means the Return handling itself is still what the test pins down.